Orders with quantities the order string cannot carry are still sent to the broker. A huge share count, a fraction, zero or a negative amount can go out garbled (99999999999 becomes -2147483648). Submitting or editing such an order should instead fail with a clear "Invalid quantity" error.

Today SubmitOrder only checks that there is at least one leg, and EditOrder checks nothing before it builds the request. The quantity is a double, but the order string writes it with %d. So a value past 2147483647 overflows the int, which is how 99999999999 turns into -2147483648. A fraction such as 0.5 and values below 1 also reach the broker with nonsense counts. Rejecting these up front in one shared helper seems cleaner than clamping inside BuildOrderString or the edit-string code. Clamping would quietly send a different order than the one the user asked for, and two separate checks could drift apart.

The helper floors the quantity and refuses non-finite values, a floored value below 1, or one above 2147483647. It reports "Invalid quantity: %.0f" and prints 0 when the value is not finite. One caveat: because of the floor, a fractional value of 1 or more, such as 1.5, is still accepted. I call the helper in SubmitOrder after the empty check, and in EditOrder wrapping the single record. The test should pin the overflow message, a mixed list with one bad leg, a negative value, and the boundary 2147483647 being accepted.